When I create a new profile from the config menu, a bad or already-used name is only rejected after I have also answered "Copy settings from current profile?". Then I am sent back to type the name and answer the copy question all over again. The name should be checked as soon as I enter it, and re-asked straight away if it is refused. Pressing Escape should still leave the flow quietly.

Right now `create_profile` runs one loop. It asks for the name, asks whether to copy settings, and only then calls `ConfigStore().create_profile`. Every failure from that call goes through `show_refusal` and back to the top of the loop. That causes two problems. Checking the name happens last, so a typo or a taken name costs the user a wasted copy answer. And any failure, not only a bad name, ends up re-prompting for the name when it should surface as an error.

I'll move the name question into its own helper. It returns the accepted name, nothing on Escape, or an error. The helper runs `config::validate_profile_name` first and shows its refusal through `show_refusal` before asking again. It then asks `profile_exists` and prints that the profile already exists if it does. I'll carry on with the validated value rather than the raw input, since validation probably normalizes the name. If `profile_exists` itself fails, that error is returned instead of looping.

After that, `create_profile` becomes straight-line code. If `ConfigStore::create_profile` still refuses, the refusal is returned as the status rather than re-asking, because the name was already vetted. Escape on either question still returns an empty success.

A test should check three things. Entering an existing profile name shows the "already exists" line and asks for the name again before the copy question appears. An invalid name is refused and re-asked in the same way. Escape at the name prompt leaves without creating anything.